When the high-score exchange runs at connect and the user agrees to swap lists, the program fetches MORVO.DAT from drive S2: and reads until the device falls quiet. If the device, or something else on the port, keeps sending, the program stays stuck until a megabyte has arrived, and whatever came is then taken as the device's list. That list gets merged and can be written back to the device. The fetch should end in a time and size that fit the file the device says it holds, and a reply that overruns should count as a failed fetch.

Today deviceHoldsTheList only answers whether S2:'s index has an entry matching the game's file name. It walks the entries in index order and only looks when the server's list is loaded. fetchDeviceList then sends OUTCOPY, the file line and the drive line, and calls readUntilQuiet with a 500 ms poll pause and nothing else. The read therefore has only the general 1 MiB character limit and no deadline. A reply that never goes quiet blocks the connect until that limit is reached. The truncated text is then returned as if it were the file, stored in MorvoHighScoreDataLoc and shown, and it may be merged and written back.

The protocol layer now returns a Reply that carries the text and a complete flag. readUntilQuiet takes an explicit bound, and it also stops at the line time of that bound plus kReplySlackMs. For a file fetch, fileFetchBound turns an expected size into a bound of that size plus 64 KiB, capped at kQuietReadLimit. The natural expected size is the one S2:'s directory already lists for the entry. So the search should return the entry's position instead of a bool. I use 0 for "none or server list not loaded", which matches the loop starting at 1. I rename it listEntry. exchangeHighScoresAtConnect then reads the size from drive(S2).sizes at that position and passes it through exchange into fetchDeviceList.

I could pick a fixed bound for the high-score file, since it is small. But the listed size follows the actual file and reuses the same fileFetchBound that other file fetches probably use. Inside fetchDeviceList, an incomplete reply becomes an empty string, the same as a fetch that could not be sent. The rest of exchange already treats "no list on the device" as leaving the device's file alone. So an overrun now falls onto an existing path and does not add a new failure branch there.

Edge cases: sizes.value(entry) yields 0 if the sizes list is shorter than the entry index. fileFetchBound clamps negative sizes to 0, so the bound is then just the 64 KiB slack. That is still finite and still far below the old megabyte. A very large listed size is capped at kQuietReadLimit. The time limit depends on the port's baud and framing through lineTimeMs, so a slow line gets more time but never unbounded time. I also drop the local pause wrapper in favour of a using-declaration of Module1::pause, so this file does not keep its own copy. I add the Language header include, which probably matters for dialog text elsewhere in the file; that still needs a look.

A test should make the simulated device answer OUTCOPY endlessly and check several things. The exchange must end within lineTimeMs of the bound plus the slack. The local list must be empty, and the device's MORVO.DAT must not be deleted or rewritten. A second test should give an S2: listing whose size is missing or zero and confirm the fetch is still bounded. The ordinary case, a complete reply within the listed size, must still merge and write as before.